When a chain of ICC profiles is linked and a colour-space mismatch sits late in the chain, the linker only notices after it has already read and built pipelines from the earlier profiles. That work is thrown away, and reading tables from profiles in a chain that can never link is wasteful and may surface unrelated errors before the real "ColorSpace mismatch" report. The space compatibility of the whole chain should be checked up front, before any profile table is read. Valid chains must link exactly as they do today.

Right now `linkIcc` creates the result pipeline first and then runs one loop. In each pass it computes the step with `stepFor`, checks `spacesCompatible(current, step.in)`, inserts a PCS conversion when needed, builds that profile's pipeline with `pipelineFor`, and moves the stages across. So the check for profile i only runs after `pipelineFor` has already read the tables of profiles 0 to i−1. A bad last profile is found only after all the earlier tables have been read.

I'll split this into two passes. The first pass only calls `stepFor`, stores each `Step` in a local array sized `MaxProfilesInChain`, checks compatibility, and moves `current` forward. Only once the whole chain passes do I allocate the result pipeline and run the second pass, which adds PCS conversions and per-profile pipelines. In that pass the previous out-space is `steps[i - 1].out`, which is the same value the old `current` held, so conversions are unchanged. When the first pass ends, `current` holds the last step's out-space, the same value the old loop left, so the `XformClipNegatives` check after the loop keeps working. A fixed array depends on `count` never going above `MaxProfilesInChain`. That limit probably holds at the callers, but I still need to confirm it, because the old loop had no such limit.

I can't avoid a second loop by calling `stepFor` twice, because each step depends on the running `current`. Storing the steps is simpler and means each step is computed only once. A test should link a chain whose last profile mismatches and check that it fails with "ColorSpace mismatch" and that no table of an earlier profile was read. A second test should check that valid chains, including ones that need PCS conversions, give the same pipelines as before.